The simulated force platform can only play a person's scenario or a fixed load. It cannot show a faulty load cell, such as one with a wrong gain, an offset, too much noise, drift, a stuck value or saturation. It also cannot show a plain known weight on the plate. Because of this, the new sensor-health and calibration-check commands of kvadctl can't be run or tested without real hardware. I want the simulator to accept per-channel sensor faults and a known weight at a chosen position. These should be settable at start-up and while it runs, and tare should reset them as well.

Right now SimPlatform::State holds the config, a BodyModel, and one noise Rng. Sample computes the true load and centre from the scenario, turns force into ADC counts per channel with the calibration m coefficients and the tare counts, and adds noise unless a fixed load is set. Nothing can bend one channel away from the others, and nothing can put a plain known weight on the plate in place of the body. A health check needs per-channel disturbances to find. A calibration check needs a known mass at a known position.

The fault and weight model probably lives in sensor_faults.h as SensorSetup and SensorBench, and PlatformConfig now carries `sensors`. So State gains a SensorBench. I seed its generator from SeedOf(cfg) with its own multiplier and offset, so it doesn't share the noise stream and runs stay repeatable. In Sample, once the normal adc array is built, and when there is no fixed load and the setup is Active(), the bench decides everything. It produces the adc values, the reported weight and the centre, given the true weight and position. I prefer one override block to threading fault logic through the per-channel loop. That keeps the existing path untouched when no fault or weight is configured. A fixed load still wins, as it does for noise.

The runtime setters go through Locked like the other setters. SetWeight replaces or clears the optional weight. SetSensorFault ignores channels outside 1 to 4 and maps them to a zero-based index. It also restarts that channel's bench state, so a newly set or healed fault starts fresh drift instead of carrying old history. Sensors() returns a copy under the lock. On tare I zero the bench too, next to resetting the filter sums and w_rep, so offset and drift state match the new zero. Other pieces go with this: the header declarations, and the kvadctl session applying --sim-fault and --sim-weight and installing a weight placer that it clears in the destructor.

Tests should pin down several behaviours. With an empty setup, samples stay identical to before. A gain or offset fault shifts only its own channel. A stuck channel keeps its value. A known weight gives the reported weight and centre. Channel 0 or 5 is ignored. Tare clears the accumulated drift. A fixed load still overrides everything.